The reader now takes input formats other than the capture log. These formats can reject a line for their own reasons and give their own description of the problem. The command's "FILE:LINE:" error report only knows two messages, so every such fault is misdescribed as "fewer than three fields". It should say what is actually wrong with the line.

Today report_bad_line picks its text with a single ternary. bad_frame gives "incomplete CAN frame" and anything else gives "fewer than three fields". The fault enumeration is growing: it now has blank and bad_line besides too_few_fields and bad_frame. Also, the reader's line now carries a problem string in which the format describes a bad line in words. With the ternary, a format's own complaint would be reported as a field-count error. I'll split the choice of text into bad_line_text and pass the problem in. That keeps the printing separate, and other callers, such as a summary or a test, can probably reuse the wording.

The mapping is this. bad_frame keeps its message. too_few_fields and blank both keep "fewer than three fields", because a blank line has no fields. bad_line uses the format's problem text and falls back to "bad line" when that text is null. I'll use a switch with no default, so the compiler flags any new fault. The return after the switch also covers values outside the enum. Every caller of report_bad_line has to pass l.problem now, and the header declaration must change to match. A test should check each fault's text, including that a null problem gives "bad line".